Two places keep their own copies of the same worker-thread bookkeeping: the thread pool and the per-domain transfer queues. Each keeps a list of live threads and a list of threads that ended for want of work. Each joins the ended ones before starting another, finds the calling thread in its list when it retires, and gathers both lists at shutdown. The copies have already drifted: only the pool copes with a retiring thread that is no longer in its list. I want one shared piece of code that owns this logic, so both users behave the same and any fix lands in one place.

Today each domain holds a `workers` vector and a `retired` vector of `std::thread`. `ensureWorkersLocked` joins and clears `retired`, then counts `workers` to decide whether to add a thread. A worker that times out calls `retireLocked`, which uses `find_if` on the thread id to locate itself and moves it into `retired`. Shutdown sets `stopping`, swaps out `workers` and appends `retired`. `ThreadPool` does the same dance with `workers_`, `retired_`, `StartWorkerIfNeeded`, `RetireWorker` and `Shutdown`. The one difference is that `RetireWorker` returns early when the thread is not in the list, because shutdown may already have taken it. `retireLocked` dereferences the found iterator without that check. It probably gets away with it only because the worker tests `stopping` under the same lock first.

The cause is plain duplication. The cleanest fix is a small type in the task foundation that owns both lists and offers four operations: `Start` launches a thread, `LiveCount` gives the live count, `RetireCurrent` lets the calling thread move itself aside, and `TakeAll` hands every thread over for joining. I prefer this to having the transfer host post onto `ThreadPool`. The domains need their own limit, busy accounting and priority queue, and only the thread lifetime is shared. `RetireCurrent` must keep the pool's tolerance of a missing entry, so the transfer host gains it for free. Joining threads that have already retired has to happen inside the type, probably when `Start` runs, so neither caller needs to remember it.

Several things have to change together. The pool's header swaps its two vectors for the new member, still guarded by `workersMutex_`. Both `.cpp` files drop `<algorithm>`, and the transfer file also drops `<iterator>`, since `find_if`, `move` and `back_inserter` are no longer used there. `retireLocked` goes away entirely. The count in `ensureWorkersLocked` must mean live threads only, or the idle-versus-backlog comparison against `busy` would be off. `TakeAll` returns a plain `std::vector<std::thread>`, so both shutdown paths keep joining as before. The pool still checks `joinable()`.

Tests should pin down the behaviour the bookkeeping exists for. When an idle worker ends, its OS thread really exits, and the next task starts a fresh one, round after round. That holds for both shared and private workers in the pool. The shared-worker and private-worker tests are nearly identical, so I'll fold them into one helper that takes a posting function. That makes it easy to add the same check for a transfer domain later.